When the app is minimised and animation is stopped, the main loop still wakes up whenever the application says it needs a frame update, even though no such update runs in that state. Separately, after an idle stretch, a burst of input events can trigger frames faster than the configured interval. The loop should stay asleep while animation is stopped, and after idle it should keep its normal frame pace.

Right now `frameWanted` returns true when the stage is not idle or when `frameUpdateNeeded()` is true. The frame update itself only runs while animation is running. So when minimised, `frameUpdateNeeded()` can keep reporting true and the loop keeps leaving its idle check for nothing. I'll keep the plain stage-idle test as it is, and only count `frameUpdateNeeded()` when `isAnimationRunning()` is also true. Putting the check here means the loop's idle logic stays simple.

The second problem is in how `run` leaves idle. It calls `restartFrameClock()` and also sets `nextFrame` to `Clock::now()`, so the frame after idle happens at once. When input events arrive in a stream, each one can end idle and force an immediate frame, which goes past the interval. Dropping the `nextFrame` reset lets the existing `now < nextFrame` wait handle pacing. The frame clock is still restarted, so the idle time does not count as frame time.

The first frame after a long idle should still come promptly, because `nextFrame` will already be in the past, but I should check that. Tests should cover two things. First, `frameWanted` is false while animation is stopped even if a frame update is requested. Second, repeated wakes from idle give at most one frame per interval.